When the program is ended from outside, it should save its state just as it does when the user leaves the window, and it should not wait for answers. This covers kill, hangup, Ctrl+C and the desktop session logging out. Today these cases can lose check.txt and font.dat. They can also leave a dialog or message box waiting for an answer nobody will give, most visibly when the list editor is open. The program should quit cleanly, ask nothing, and close any open dialog. If a file cannot be written, it should report that on standard error instead of in a box.

Today the application ends when the user leaves the main window. Hiding the window or closing a message box does not end it, and the existing test checks that leaving writes check.txt and font.dat. Ending from outside is probably not handled at all. TERM, HUP and INT most likely take the default action and kill the process before anything is written. The session manager's end of the session reaches the program as a Quit event on the application. That event probably does not go through the same leaving path. If a dialog such as CListEditDlg is running its own modal loop, it may stay up, or a save-error MessageBox may open and wait for a user who is gone.

I want one shutdown path that all four triggers share. A signal handler may only do async-signal-safe work, so I can't write files or touch Qt widgets from it. The usual answer is to note the signal in the handler, for example by writing a byte to a pipe or socket pair. A notifier in the event loop then picks it up and starts the regular leaving sequence. The Quit event should be caught and sent to the same place, rather than letting QCoreApplication simply stop the loop. One tempting shortcut is to hook aboutToQuit and save there. I don't think that is enough, because a nested modal loop in the editor would still sit between the request and the main loop returning.

While shutting down, the program must not ask anything. I plan to give MessageBox an unattended mode, set by the outside-triggered path. In that mode, any request that would have shown a box goes to qCritical, which is standard error, instead of to the handler. The test can then read MessageBox::isUnattended() after InitInstance returns to confirm the mode was entered. Because it is global state, the test resets it afterwards. Open modal dialogs have to be closed without their own confirmation prompts, and their edits are discarded or kept according to whatever leaving already does with them. That still needs a look in the editor code.

There are edge cases. A signal may arrive while the editor's nested loop runs, so the notifier must fire there too, which a socket notifier on the main thread does. A repeated signal during shutdown should not start a second save. font.dat may be unwritable. The test forces that by making a directory with that name. That failure must come out as a critical message naming font.dat, and check.txt must still be written. InitInstance should return 0 in every case, because an orderly end requested from outside is not an error.

The test feeds a small List.txt so start-up has content. It clears whatever start-up already reported through the message handler before triggering the end. The signal is sent with ::raise, which makes the handler run synchronously on the test thread. The session end is simulated by sending a QEvent::Quit to qApp. In the editor case, a second zero timer records that a CListEditDlg is the active modal widget before the end is triggered.

After each run, the test checks several things. The main window is gone and no modal widget remains. Nothing was asked through MessageBox, and the unattended mode was entered. check.txt is 10000 bytes. font.dat is either 44 bytes or still the directory, with the critical message consumed through ignoreMessage. The rows cover each signal alone, TERM and session end with the editor open, and both kinds of ending with font.dat unwritable.